Local variables, function parameters and struct members in the HTTP client code are written in snake_case, for example raw_path, has_userinfo, too_large and no_proxy. The rest of the project is moving to lowerCamelCase for these names. The mixed style makes the code harder to read and review, and it invites inconsistent new code. Local names, parameters and data members in this file should follow lowerCamelCase, matching the sibling files being updated at the same time. Behaviour, error messages, environment variable names and header handling must stay exactly as they are.

This file holds a Go-like URL parser (ParseHost, ParseURL and the URL struct), CIDR and proxy helpers (ParseCidr, ParseProxy, UseProxy), a libcurl write callback with its BodySink, and Send. Throughout, the variable and member names use snake_case: colon_port, has_fragment, written_as_v6, with_scheme, match_host, os_errno, load_error, want_body, the has_* header flags, and the URL members has_authority, has_userinfo, raw_path and force_query. The function and type names are already PascalCase. Only the lower-level names disagree with the lowerCamelCase that the rest of the project is adopting in its parameters and locals.

The fix is a pure rename and has no semantic change. I rename every snake_case local and member to lowerCamelCase and keep types, logic and string literals as they are. I considered a project-wide tool pass, but a hand edit per file keeps each rename reviewable. It also lets me avoid touching things that only look like identifiers. The strings "NO_PROXY" and "no_proxy" passed to EnvAny are environment variable names, and they must keep their exact spelling even though the local that holds the result becomes noProxy. The same goes for the error text "invalid port \"...\" after host" and "http: response body too large". The text around those names must stay byte for byte the same.

The URL and BodySink members need the most care, because other code may read them. Inside this file, Send reads hasUserinfo, forceQuery and EscapedPath, and EscapedPath uses rawPath. AppendBody sets tooLarge and outOfMemory, and Send checks them after easy_perform. Each use has to change together with its declaration, or the build breaks. The compiler will catch a missed use, so I cannot get a silent behaviour change here. If URL or BodySink is declared in a header or used from tests, those files need the same renames, and I still need to grep the tree for the old member names. ParseURL's "*" shortcut chains an assignment through rawPath and path, and it must keep assigning both.

Some spots need a closer look for accidental capture or shadowing. In ParseHost, colonPort appears in two separate scopes, the bracketed-host branch and the rfind(':') branch. Each stays local to its block. In UseProxy the new names noProxy and matchHost must not collide with any existing identifier. In Send, the flag names hasContentType, hasAccept and hasExpect must not clash with a member or helper that is already camelCase. I will check that nothing named wantBody or loadError already exists in the enclosing scope. The comment alignment on the BodySink members changes slightly with the shorter names, and that is cosmetic only.

This rename goes with matching renames in sibling files: maxLen in RedactCommandPreview, fieldStart and minExpDigits in the text helpers, listenFd, stopCv, headEnd, lineEnd and contentLength in the stub gateway, and onWord, onEnd, redirectionAmp and dotElement in the word scanner. Keeping them together means the style converges in one sweep.

Tests should prove that nothing moved. The existing suites for ParseURL, ParseHost, ParseCidr, proxy selection with NO_PROXY patterns, and Send against the stub gateway should pass unchanged. This includes oversized bodies reporting "http: response body too large", a force-query URL keeping its trailing "?", and userinfo carried into the wire URL. A clean build with warnings enabled confirms that every reference was updated.